Right now `mcp doctor` exits 0 even after it prints a ❌ line. That happens when the HTTP MCP probe gets a 404, when nothing listens at the given address, and when the effective API URL is bad. Scripts and CI that check the exit status therefore see a failed diagnosis as healthy. Whenever any check reports ❌, the command should end with exit code 1, and its printed report should stay the same.

Today the doctor prints its ❌ lines but always returns 0. The tests for the `/nothing` URL probe and for the closed `--addr` port expect 0, and so does the bad-address end-to-end test. The printed text is already right: the bearer-token warning, "Probing endpoint...", "HTTP MCP probe failed: unexpected status 404:", and the "server might not be running" hint. Only the final status is wrong. I want the command to remember that it reported a failure and return 1 at the end. It should not stop at the first ❌, because the rest of the report is still useful for the user.

A ⚠️ line, such as a missing bearer token, must not count as a failure on its own. Only ❌ lines should. In each of these tests the later checks on the output text stay as they are. What the tests should pin down is the exit code 1 for the 404 probe, the unreachable address and the bad API URL. A case where every check passes should probably still end 0, and I'll verify that one.